The hardening tests for bad input and long use only exercise the 5th-edition APA windows. Now that the application can also compose references in the 7th edition, and the user can switch norms from the menu while windows are open, nothing checks that pasted text is composed exactly in the 7th edition. Nothing checks either that switching norms mid-session leaves no widgets or memory behind. Extend those tests so both editions are held to the same guarantees, and so that switching norms with open windows is covered by the long-use run.

Today badInputComposesExactly walks references::catalogue() with no norm argument. For each kind it fills every field with the row's text, clicks cmdResultado and cmdCopiar, and compares the clipboard against references::compose(kind.composition, typed). longUseLeavesNothingBehind loops over rounds of opening every menu-shown window, filling, composing and copying. It then triggers mnuTile or mnuCascade and closes all subwindows, checking that nothing survives. Both tests assume a single norm. With the 7th edition in place, the catalogue is probably per norm, and the expected text comes from composing a whole kind rather than only its composition string.

I keep the existing slots and make each a thin wrapper over a private helper that takes a parameter. composesExactly(Norm) calls frame->setNorm(norm), iterates references::catalogue(norm), and compares against references::composeReference(kind, typed).text. The 7th edition may add italics spans, and only the plain text should go to the clipboard's text. The new slot badInputComposesExactlyInTheApa7 reuses the existing data function by calling badInputComposesExactly_data(), so both editions face the same hostile rows. The difference in the 7th edition is that only the blanks at a field's two ends go, and the expectation follows from whatever composeReference produces. I prefer helpers over a norm column in the data table because that would double every row's name and mix the two editions in one slot's output. Because the helpers sit between slot groups, I have to reopen the private Q_SLOTS: section afterwards, or moc would stop treating the following tests as slots.

For long use, longUse(bool switching) holds the old body. When switching, each round triggers mnuApa7 or mnuApa5 by round parity, before the tile/cascade action and while the windows are still open. That forces each open window to be rebuilt with what was typed in it, which is exactly where widgets or memory could leak. The existing checks after closeAllSubWindows then pin down that nothing stays behind.

The result-box test needs the same treatment in its own file. Its 7th-edition variant fills txtTitulo so an italic run exists, and the modelled box gains an italics mode. What the tests pin down: for every kind in each norm, the clipboard equals the composed text exactly. After rounds that alternate norms with windows open, no widgets or memory remain once everything closes.